When reading an alternative file, a read error in the file or in one of its includes is treated like a normal end of file. The parse then reports success on partial data. A failed read should make the whole alternative file count as not read.

Right now open_and_parse_alternative opens the file with open_to_parse and loops on alt_pop until it stops. It calls close_all_parse and then always returns 0. The only failure it reports is a null context from the open. When a read fails partway, either in the main file or in an include, the lower layer apparently ends the token stream the same way a real end of file does. The caller then goes on with half-parsed alternatives as if nothing went wrong. The error is already reported with its location somewhere below, so I don't need to add a message here. I only need to turn that error into a failure return.

Threading an error flag through alt_pop and every include level would touch a lot of code. Instead I'll use buf_read_errors(), a running count of read errors that the tokenizer layer probably keeps; I still need to confirm it lives in files/tokenizer.h and counts include reads too. I snapshot the count before the loop and return 1 if it changed after close_all_parse. Comparing before and after, rather than checking for zero, matters because earlier failures in other files must not taint this one. Callers that check the return value still need a look to confirm they treat 1 as "not read". A test should make a read fail inside an include and expect a return of 1. It should also show that a clean file parsed after an earlier failure still returns 0.